Several parsers each write their own inline lambda for checking whether a character is an ASCII digit: the angle list, body index lookup and daily time value. The copies should become one shared check, so that the rule for what counts as a digit is defined once and cannot drift between parsers.

In ParseAngleList an item counts as an angle only if it is non-empty, at most three characters, and every character passes a lambda testing c >= '0' && c <= '9'. BodyIndexOf (limit of two characters) and DailyTimeValue's all_digits repeat the same lambda. I want a single IsAsciiDigit in core/number_text.h that each file includes and hands to std::all_of. I prefer that to std::isdigit because isdigit is undefined for negative char values. The behaviour should stay exactly as it is. The length limits and the 0–180 range check do not change, and std::stoi still only sees strings made of digits.

Other files also need to include the header. The file containing DailyTimeValue probably gets it through an existing include, but I should check. Tests should confirm that "0", "180" and "090" still parse, and that "181", "-1", "+5", "1a", "1000" and non-ASCII digits are rejected, with bad_item set. Separately, the delta-T straight-line cache moves from DayNode with a 1.0/0.0 value to a DayCheck holding a bool.